When an own word is deleted and sbusr.txt cannot be written, the word stays in the file and comes back at the next login, but its comment is already gone and its correction data is not kept under its ID. Deleting a word can also lose the repetition records kept aside if writing p.b fails. Separately, a new own word can be given an ID that another learner's p.b or a backup still uses for a deleted word, so it would inherit that progress. Deletion should lose nothing until it is actually written, and new IDs should avoid every such record.

Right now `usun_slowko` sets the record aside with `odloz_powtorke` and queues the ID in `usuniete_usera`, but it clears the comment on the spot and marks comments changed, so the next comment save drops it even if sbusr.txt is never rewritten. It leaves correction data on the index, and `zapisz_korekte` does not check the ID, so that line would be written under an ID that is now 0. In `zapisz_slowka`, once the deleted IDs leave `bez_pozycji`, `zapisz_powtorki` is called and its result ignored. If that write fails, the records are gone from memory but still in p.b.

I want comment and correction lines to act like the set-aside records. On deletion they move, as text under the word's ID, into `reszta_komentarzy` and `reszta_korekty`, the lines kept as read and written back with their files. They survive a failed sbusr.txt write and come back to the word at the next login. Only after `zapisz_slowka_usera` succeeds do they get dropped, and each file is rewritten only if something was actually removed. To build those lines I need the comment and correction line formats as shared helpers, and `zapisz_korekte` should skip IDs of 0, the same way the comment save does. In `zapisz_slowka` I snapshot `bez_pozycji` and restore it if the p.b write fails, so the records stay aside and are written with every later save.

sbusr.txt belongs to every learner, so a word deleted by one learner can still have records in another learner's p.b, or in a backup that a restore brings back. `nastepne_id` also has to skip the own-word IDs found in every learner folder's record files. That needs a new reader on the repetition side. Tests should check that an ID held only in `2/p.b`, or only in `1/p_kopia_10.b`, pushes the next ID past it. They should also cover a word with a comment and correction data deleted while sbusr.txt cannot be written, then confirm everything is back after reload.